The SHA-256 block code for x86_64 does not match the project's formatting. `sha_extensions_available` is spread over three lines even though it fits on one. The continuation parameters of `four_rounds` and `all_rounds` are aligned two columns past the opening parenthesis. The file should be formatted the way the project's formatter expects, so that formatting checks pass and later edits do not pick up stray whitespace noise.

Right now `sha_extensions_available` checks `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`, but its one-statement body is written as a three-line block. Going by the formatter's column limit it fits on one line. The two `gnu::target("sha,sse4.1")` helpers, `four_rounds` and `all_rounds`, wrap their parameters with a continuation indent that sits two columns right of the opening parenthesis. That looks like hand-edited or older formatting. For `four_rounds`, the reference-to-array parameter `w` can also move up onto the first line next to `cdgh`. Rerunning the formatter is the simplest fix and stops the drift from coming back. Hand-tweaking the lines could leave them slightly off again.

This is whitespace only. No token changes, so the template parameters, attributes, inlining, and the fold over `groups` in `all_rounds` all stay as they are. The formatter probably touches other files at the same time, and I should check that the project's format configuration is what produces this output. No new behavior test is needed. The existing SHA-256 tests should still pass, and the format check should come back clean on this file.